A message encrypted to a phrase should never be readable without that phrase being supplied again. Today GnuPG's agent may keep the phrase in its cache after we encrypt or decrypt with it. Anyone using the same account could then open the message for a while without knowing the phrase. Each reading of a phrase-protected message must ask for the phrase, no matter how the agent's caching is configured. Both encrypting and decrypting with a phrase must leave nothing behind in the cache. Tests should show this against an agent that does cache.

Our phrase encryption and decryption go through GnuPG, and its agent caches symmetric phrases by default. The test home probably configures the agent not to cache: the settings I restore on teardown are a zero default and max TTL. That would explain why nothing has caught this. If our code relied on that configuration, a real user's agent would still keep the phrase. So the fix belongs in the code that drives gpg for phrase operations. It should tell gpg not to use the symmetric-key cache, rather than depend on agent settings, and I still need to check exactly where those invocations are built. Making the agent configuration stricter is not an option, because we don't own the user's agent.

To pin this down, I want a test where the agent caches as GnuPG normally does. I'll use a small RAII helper, CachingAgent. It writes gpg-agent.conf under GNUPGHOME, keeping allow-loopback-pinentry, and runs gpgconf --reload gpg-agent. Its destructor writes back the non-caching settings so later tests are unaffected. The test encrypts with a phrase, then decrypts with a PhraseSource that gives nothing, and expects Refusal::Cancelled. That shows encrypting left nothing behind. It then decrypts with the right phrase and expects the plain text, then decrypts once more with nothing and again expects Cancelled. That shows reading left nothing either.

In the existing gpg-interop test, I'll run our own decrypt before gpg's command-line decrypt with --passphrase. gpg's own run may well cache the phrase. Running ours first keeps that check from leaning on anything gpg left behind, and it stays correct whatever our cache behaviour is.